When the service stack behind the study-load tests is missing or broken, the failure is easy to miss. The printer case in the viewer report tests simply skips with "no printer in the service stack", and the study-load fixture's setup guard is specific to the viewer. A run with a dead stack can therefore look clean. I want a missing stack to fail the test, with a message that names which service is down and why. The same applies to a missing printer. The shared web file fixture used by these tests should also have a name that matches what it serves, not only pictures.

Every test in the StudyLoad fixture begins in SetUp with TALMA_REQUIRE_VIEWER_STACK(), then resets stack() and fills in the session id and privilege. I am not certain what that macro does when the stack is absent. Given how the printer test next door handles its own missing service, it probably bails out quietly. In the viewer report tests, AnOpenedStudysReportReachesPreviewPrinterFileFaxQueueAndInbox does a GTEST_SKIP when report::defaultPrinterName() is empty. A skip shows up as a pass in most summaries, so a CI box without CUPS or without the web server never reports that it exercised nothing.

The cause is that each guard is local and tied to one consumer: a viewer-flavoured macro here, a hand-written skip there. I would rather have one guard, TALMA_REQUIRE_STACK, that takes the stack object itself. The fixture would call TALMA_REQUIRE_STACK(stack()), so the check runs against the same instance the test is about to reset. The guard should fail with a readable reason instead of skipping.

For the printer case I turn the skip into ASSERT_FALSE on the default printer name being empty. The assertion message comes from stackDownMessage, given the service label "the printer (CUPS)" and the detail "no default destination". That keeps one wording for every "stack is down" failure. stackDownMessage and the new macro live elsewhere and still need a look, so their output lines up. One option was to keep skips and add a summary of skipped tests at the end of the run. A failure on the spot is more honest, and it names the exact service.

The rename from WebPictures to WebFiles touches every test that builds the helper: the ordering test, the long-exam test, the ImageNameCases and ThumbnailFaults parameterised tests, the hostile-dripping test, the race test and the destroyed-loader test. Each one still passes a distinct tag ("order", "longexam", "names", the fault tag built from kind and the onFullImage flag, "hostile", "race", "gone"). Each still calls prefix() and putImage in the same way, so the isolation between tests and their data is unchanged. The old name suggested the helper only serves images. The fixture is really a general file server for the tests, so the name should say so. The helper's own definition and any other users of the old name need the same rename, or the build breaks. That is a good backstop, because no stale reference can survive.

The edge cases are about how the guard behaves, not the loads. A stack that is half up, say with the database reachable but the file server not, should still fail in SetUp with the down service named, and not deep inside a test with a confusing timeout. Because the guard sits before stack().reset(), a dead stack must not let reset run against nothing.

To verify, I would run the suite with the stack stopped. Each StudyLoad test should fail, not skip, with the stack-down message. The printer test should fail with the CUPS wording. With the stack up, every existing expectation about cell order, fault handling, memory bounds and load races should hold exactly as before. The rename and the guard change no test's behaviour when the services are present.